The UserInfo column holding the hash of the upper-cased password is named PassFold, and that name does not tell a reader that it is what makes the login ignore letter case. The column should carry a name that plainly says it holds the case-insensitive password hash. Every place that reads or writes it, the comments and the tests should agree on that name, so that login, adding users and changing passwords keep working.

Today three functions use the second hash column by the name PassFold. CheckLogin selects it for rows matching UPPER(UserCode) and passes each value to VerifyPasswordIgnoringCase. InsertUser writes it next to Pass, using HashPasswordIgnoringCase. ChangeUserPassword updates it together with Pass from the trimmed new password. "Fold" is unclear, so I am renaming the column to PassNoCase. I considered leaving the column alone and only explaining it in the header comment, or aliasing it inside the queries. Both would leave two names for one thing, so I would rather change the name itself. Only the column name in these three SQL strings changes. The hashing, the upper-casing of the user code and the parameters stay as they are.

The rename only works if the table is created with the new column. I still need to check the schema-creation code, and any existing databases that may need migrating. The header comment describing Pass and the case-insensitive hash has to use the new name. In the rights test, the query that checks no readable password is stored must use PassNoCase, or it will fail against the renamed table. The tests should confirm that login still ignores the case of both code and password, that an unknown user is rejected, and that neither column holds clear text.